A value line's unit and lookup are stored in PRTG's terms: a PRTG unit name and a PRTG value-lookup id. Every other output, such as the monitoring-plugin report, has to decode PRTG's names to learn whether a number is milliseconds, bytes or a percentage, and whether a bit means off/on. I want each value line to record what its number counts and what its values stand for, independent of any one monitor. PRTG sensors should still show PRTG's own unit spelling, and the profile file format should stay as it is.

Today readValueLine fills two strings. `value.Unit` holds the text to show, and `value.Prtg.Unit` holds a PRTG unit name when the UNIT field matches one of kPrtgUnits by sameLetters. In that case both are rewritten to PRTG's spelling. A TIME with no unit gets "mSec" and "TimeResponse", and "lookup:x" lands in `value.Prtg.ValueLookup`. The plugin writer's perfUnit then switches on PRTG names ("TimeResponse" gives ms, "CPU" gives %, BytesMemory, BytesDisk and BytesFile give B) and falls back to checking the raw text for "mSec" and "Bytes". So the meaning of a unit lives in PRTG's vocabulary, and every non-PRTG dialect repeats that mapping.

I will parse into a Unit of a UnitKind plus text, and a ValueNames of a States kind plus an id. kPrtgUnits becomes a table of pairs. Each PRTG name carries its kind: BytesMemory, BytesDisk and BytesFile count bytes, Percent and CPU count percent, TimeResponse counts milliseconds, TimeSeconds counts seconds, and Count and Temperature are their own kinds. BytesBandwidth, TimeHours, SpeedDisk and SpeedNet have no matching kind and stay Custom. On a match the text keeps PRTG's spelling, so "cpu" becomes {Percent, "CPU"}. The program's own words "mSec" and "Bytes" get a kind only when spelt exactly. "msec" stays Custom with its text as typed, while PRTG names still match in any case. I also thought about keeping the PRTG strings and adding a kind beside them. That would leave two sources of truth, so the kind replaces them.

Edge cases need care. A TIME with no UNIT now gets Milliseconds with empty text, not "mSec". An empty text means each dialect picks its own words, so the plugin writer's unitWords must supply " mSec" for that kind. The PRTG writer probably has to turn Milliseconds back into TimeResponse; that still needs a look. For lookups, "velkast.onoff" is the program's own off/on lookup and becomes States::OnOff with no id. Any other id becomes Named and keeps the id as the profile writes it. An empty id after "lookup:" is still refused. The own-units loop runs before the PRTG loop, so a PRTG match would win, but "mSec" and "Bytes" are not PRTG names, so they never collide.

Other code has to follow. The plugin writer's perfUnit and unitWords take a Unit and switch on its kind. Count, Temperature and None give no perf unit, which is what a non-empty PRTG unit outside the known set gave before. Custom text is still checked against the guideline units. The PRTG output probably needs a reverse mapping from kind and States to PRTG's unit and lookup id, including velkast.onoff for OnOff. Any other reader of `Prtg.Unit` or `Prtg.ValueLookup` needs a look, since PrtgForm goes away.

The table test should pin down kind and text together for each case. It should cover a free unit ("rpm"), case-folded PRTG names ("percent", "cpu", "speednet"), an exact "BytesDisk", "mSec" against "msec", both lookup forms, TIME with and without a unit, and a WORD with no unit giving None and States::None.